The maximizer only accepts exact objective values, so the log likelihood cannot use its cheaper approximate value with a known error bound. The search should accept bounded values yet take exactly the same path, and its existing tests must keep working.

The test fixture currently hands Maximize a lambda that takes a ParameterPoint&, fills a double through the problem's f and returns it. Under the new interface, the objective returns a value with a bound, and Maximize also takes a second callback. That callback gives the exact value at the parameter values before the ties. The search calls it only when two intervals overlap and at least one bound is nonzero. The fixture's problems are all exact, so I wrap the result as JudgedValue{value, 0.0}, which says the bound is zero.

For the exact callback I want the test to notice if it is ever reached. With every bound at 0, Greater never calls MakeExact, so any call means the search is asking for precision it already has. I use ADD_FAILURE with a clear message and return 0.0 to satisfy the signature. ADD_FAILURE is nonfatal, so the run continues and the later NPAR and end checks still report. The fixture still copies result.NPAR and result.end as before, so the existing expectations check that the path with exact values is unchanged.